In command-line and batch runs the result is wanted only once. Today, when such a pass finishes, the caches and outputs of the earlier tasks, and the buffers kept for their next images, stay in memory beside the result while it is saved. The pass should end holding little more than the result, so that saving it does not run with the whole chain's memory still held.

With m_bReleaseBehind set, each task already frees, before it runs, what it and the tasks after it no longer read. But once RunPass returns, nothing else is freed. Task caches, intermediate outputs and the kept image buffers all stay until the chain is torn down, which is while the result is being written out. I want ProcessTasks, after a successful pass with release-behind, to free everything except the result. I also keep the image the producing step read, because its bypass test may look at that image, and the result is found through that test. Images that share a plane with either of these must stay too.

FreeOtherOutput and ReleaseMemory free around a requester task. Here the rule is different, so I am adding a separate ReleaseAllBut(pResult, pMadeFrom) under the run lock. It frees one thing per call: a cache first, otherwise one output. It only frees an output when it can take that output's lock with TryLock and the output is not empty, and it then marks that task TASK_STATE_NOT_PROCESSED. The caller loops until the call returns false, capped at 1024 calls so that a task that keeps claiming to free something cannot hang the pass. After the loop it calls ReleaseKeptImageBuffers. A test should run the chain with and without release-behind and pin down that both give the same image. It should also check that the result still saves as a JPEG with EXIF, and check how many sources are left for aligned merges and for merges as taken.